The minimized-cabinet X11 test skips the "second start" row for a docked cabinet under herbstluftwm. The old reason was that the pager's extra request left herbstluftwm's focus where it was, but that no longer holds. The real problem is that herbstluftwm holds Alt+Space, which on the test's X server is Meta+Space, the program's Quick Search key. So at start the program shows a "Hotkey Not Available" notice, as it does under xfwm4 for Ctrl+F1. That notice, left open, appears in front of the cabinets. The test should close it under herbstluftwm too and cover the second-start row there.

Today `startWithACabinet` waits for the cabinet and then, only when the manager is `Manager::Xfwm4` and `closeHotkeyNotice` is set, waits for a window titled "Hotkey Not Available" and closes it. The comment explains why: xfwm4 holds Ctrl+F1, the Quick Start key. Herbstluftwm also takes one of the program's stock keys. It holds Alt+Space, and on the test's X server that is Meta+Space, the Quick Search key. So the same notice appears there, and the test never closes it. A notice still waiting comes along with the cabinets and sits in front of them. That probably explains why the herbstluftwm "second start" row seemed not to bring the cabinet forward, and why it was left out with a comment blaming the pager's focus request.

I would rather put the knowledge of which window managers hold a stock key in one predicate, `holdsAStockKey`, next to `hideAllKeys` and `holdsControlF`, than grow the condition inline. The helper's comment names the key each manager holds, and the call site's comment can then explain why the notice has to be closed. I also reword the comment on the `closeHotkeyNotice` member so it no longer mentions only xfwm4. Tests that turn that flag off to look at the notice keep doing so. The wait for the notice returns an empty string on timeout, so a manager wrongly listed would make the start fail loudly instead of passing quietly.

In `everyWayBringsItFromAnotherDesktop_data` I add "second start" to the herbstluftwm docked rows next to "Show All key" and "cabinet's key", and I cut the comment down to the part that is still true. These rows should show that under herbstluftwm every way, including a second start, brings the docked cabinet to the user's desktop. The xfwm4 rows should keep behaving as they do now.